When a sparse row file cannot be read, the error people see gives only the bare list or parser message. It does not say which file failed or which of its lines, so finding the bad input is hard. Errors should name the file, and the line where one is known. The kind of error should still be recognisable.

Today, reading an empty .svm with ReadMols lets an EListError leave the reader bare, and the test simply expects that type. That error does not say which file was being read. My plan is for the readers to wrap such failures in an EFileError. It records the file and, where known, the line. The original error stays nested, so callers can still tell what kind of fault it was. A missing file should still fail with EFOpenError.

I prefer this to putting the path into each message. The text stays the reader's own, and the file and line become fields that ErrorText can render once. For the empty file, the test should catch EFileError and check that e.File equals the path given to ReadMols. It should also check that CarriesError<EListError> holds. If nothing is thrown, the test must fail, so an ADD_FAILURE goes right after the call. I need to include ufileerror.h for EFileError.